The Linux service stores the console's observations and history in its archive, but nothing from that archive reaches the other weather networks: PWSweather, WOW, Windy, OpenWeatherMap and CWOP. The service should deliver to them as well. Timing matters. After the service starts, or after the console has been away for more than a couple of minutes, the archive may have a gap. Deliveries should wait until the console's history download has filled that gap, so the networks do not get newer observations ahead of older ones. Whatever is already stored should still go out while the console is away.

Today `runService` starts the uploads, then the archive keeper, then the station link. It then loops, downloading the console's history whenever `nextDownload` has passed and `deviceReady` is 1. On shutdown it stops the link, the uploads and the keeper, in that order. `onConnection` only passes presence on to the download bookkeeping and the status line. No part of the service feeds the network deliveries, so those networks never get anything.

The delivery side lives in its own module. It works from the archive and starts out held. What the service has to supply is when it may look and when it must wait. The archive can have a gap in two cases. One is right after the start, because the service may have been down. The other is when the console returns after an absence. In both cases the console's stored records fill the gap only with the next download. If deliveries ran on live observations before that merge, the older records would probably arrive behind newer ones. So I keep an atomic `downloadBeforeDelivery`, starting true. `onConnection` runs on the reader's thread, before the first live observation is stored. There, when the console is present and the flag is set, it holds the deliveries. After every `downloadAndMerge` the main loop clears the flag and releases them.

For absence I track `consoleSeen` in the loop. Once the console has been gone longer than `GAP_AFTER_ABSENCE` (two minutes), I set the flag again so the return is held, and I make `nextDownload` immediate. I also release the deliveries once, guarded by `deliveryReleased`. Keeping them held through the whole absence would stall records that are already stored, for no reason. A shorter absence leaves the flag false, so the console's return does not hold anything. The flag is atomic because the reader thread reads it while the main thread writes it.

Rather than having the deliveries poll, the keeper tells them when something lands. It gets `setOnStored`, and the hook runs on the archive's thread. It fires after a stored live observation, and after a merge only when `added` is above zero. The hook is copied into the state inside `start`, so it must be set before `keeper.start`. The service passes `ringNetworkDelivery`.

Startup and shutdown order need care. Delivery starts after the keeper has opened the archive, since it needs the archive path. If delivery fails to start, the uploads and the keeper are stopped and the service returns `EXIT_REFUSED`. If the reader fails, delivery is stopped as well. On shutdown the keeper stops before the deliveries, because the archive thread is what rings them.

A test should cover several cases. Deliveries stay held from the start until the first download completes. A console absence longer than two minutes releases them once, holds them again when the console comes back, and lets them go after the next download. A short absence causes no hold. A merge that adds nothing does not ring. The hold in `onConnection` comes before the first live store is rung.